The command-line tool has several rough edges to fix. `list` and `search` only read a declaration database, yet they open it for writing. `search` first loads every name in the table into memory just to find one. If the text file changes while `convert` reads it, the user is not told and the run still exits as a success. Skipped lines are echoed raw into the terminal. A file holding a non-table object under the expected name gets a confusing error instead of the "not a declaration database" message. Any other unexpected exception escapes the tool with no `ek-cli:` diagnostic.

Today `convert` checks and prepares everything itself. It refuses when `isSameFile(text, db)` holds, because `MakeDb` would otherwise delete the text, then calls `requireReadableText` and `MakeDb`, and then `ConvertText`. The GUI has its own convert path, which is probably why its skip-report helper is being widened to cover a changed text file as well. I would rather both front ends share one object that owns the whole sequence: constructed from the text and database paths, then run with a progress sink. The CLI then holds only `Conversion conversion(text, db)` and `conversion.run(progress)`. The includes move from `convert_text.h` and `make_db.h` to `conversion.h`. I still need to confirm that `Conversion` keeps the same-file refusal and the readability check, since those leave this file.

The result gains a way to say the text file changed under us. A changed source means the stored rows may not match any single version of the file, so it deserves the same exit code as lost lines: `kSomeLinesNotStored`. I print `textChangedText(text)` to err before the cancellation branch. That way an interrupted run still mentions it, though it returns `kInterrupted`. For skipped lines I print `quotedLine(line)` instead of `line.text`. A raw line can carry tabs, trailing blanks or control characters that are invisible or harmful on a terminal. The tests' renaming around trailing blanks shows such whitespace is real data.

Browsing should never touch the file, so `openKind` opens with `Database::Access::ReadOnly`. That does not mean `list` and `search` can run against a database another process is converting into, since the converter keeps the file locked while it writes. I still need to check how read-only access behaves on a locked file. `list` no longer needs the `names` helper: it can walk the recordset with `Eof`/`MoveNext` and write each `fdName` as it goes, which gives the same output order from `ixName`. `search` currently builds a full `QStringList` and passes it through `SearchList(StringListItems(...))`. Instead, a lookup that works on the indexed recordset and returns an optional name avoids loading the table. Its matching rules must agree with `SearchList`, especially letter case. The new `name_fold.h` include is probably for that folding. Once `names` is gone, `search_list.h` may still be needed for `SearchIndex`; I'll check.

On errors, I extend the unsupported-file message to `DbFault::NotATable` as well as `NoTable`. A file where the name belongs to a view or index is just as much "not a declaration database". The bare `7` for out of memory becomes `kErrOutOfMemory`. A final `std::exception` handler reports `errorText(kErrInvalidCall)` plus the locally decoded `what()` and returns `kFailed`. Nothing should escape `run` without the `ek-cli:` prefix. The handler order matters: `DbError` and `bad_alloc` must stay ahead of the generic catch. If `DbError` derives from `std::exception`, it would otherwise be swallowed.

Edge cases: an empty table makes `list` print nothing and `search` return `kNotFound`. A pattern matching nothing must still return `kNotFound`, not an empty line. Both skipped lines and a changed text file should yield the non-zero status, not one masking the other.

Tests should pin these down:
- `list` and `search` leave the database bytes and modification time untouched.
- `search` picks the same name `SearchList` would have for case-differing and prefix patterns.
- A text file rewritten mid-conversion produces the warning and `kSomeLinesNotStored`.
- A database whose expected name is not a table gets the unsupported-file message.
- Skipped-line output shows control characters quoted.